The header comments on this record's WriteXml and ReadXml no longer match what saving and loading do now that values and units are checked more strictly. They should say which non-finite, malformed or invalid inputs make each call fail, so callers can rely on them.

The comment says WriteXml fails only without an element or at the first part that fails. It says ReadXml refuses a value, range bound or compressibility factor that is not finite. The pieces this record writes and reads have since become stricter. CUnitValue::WriteXml now returns FALSE, adding nothing, when BaseValue or Value is not finite, and CUnit::WriteXml refuses non-finite conversion numbers. On reading, CUnitValue and CUnit read into a separate object and only then take the result. They return FALSE for a number that is not one whole number, for a non-finite real, and for a unit that is neither the reset "no unit" nor passes IsValid. So this record's calls now fail in more cases.

I am changing only the wording. WriteXml now names a non-finite real as a failure, since it would not read back. ReadXml covers any number that is not one whole finite number, plus an invalid unit, pointing to CUnit::ReadXml instead of repeating its rules. I keep "what was read before stays", because this record still stops at the first failing part. The record's own .cpp still needs a look: does its compressibility factor and norm-condition reading match "whole finite number", or does that text promise more than it does?

Tests should pin three things: a NaN temperature makes WriteXml return FALSE, trailing junk in a value makes ReadXml fail, and a unit with a zero factor is refused.